Image sizes and channel counts are taken from whichever image description happens to be at hand, so it is not clear whether a value means the file on disk or the buffer in memory. The code and tests should consistently check a file's header for what the file holds, and the buffer's own extent for what is loaded.

After an ImageBuf is read as FLOAT, spec() describes the converted buffer in memory. That includes its pixel format and, for a layer that readLayerImage has downsampled, possibly its size too. nativespec() describes the file itself. The FlatSurface test asserts width, height and four channels on spec(), but the real question there is what the renderer wrote to disk. So I switch those three assertions to nativespec(). For a file read whole without resampling, the numbers should match, so the test keeps its meaning while checking the right thing. The readLayerImage guard against oversized images gets the same switch, because it asks about the file. renderScene does the opposite: it sizes the attached layer from the loaded buffer's roi(), since that buffer may be smaller than the file.

readFrame still opens an ImageInput and reads through it. I am moving it onto the same ImageBuf path, with the unassociated-alpha config, so frames and layers are loaded the same way. It takes its header from nativespec(), reads with get_pixels over a four-channel ROI, and reports failures through image.geterror(). I still need to check how get_pixels fills in a file with fewer than four channels. For the tests, the property to pin down is that the file's channel count is exactly four and its dimensions equal the requested size.